The code's layout has drifted away from the project's formatter settings. Trailing comments on member declarations are padded to columns that no longer match their neighbours, and other files have long lines, cramped switch cases, and include orders the formatter would change. We want the whole tree, this class included, to be exactly what the formatter produces, so that later diffs show only real edits.

In this class the data members carry trailing comments padded out to one wide shared column. That column was probably set by hand or by an older run with different settings. The formatter aligns trailing comments only within a run of consecutive commented lines, and it pads just enough for the longest declaration in that run. So the block from `terrains` to `sky` gets a tighter column. `terrainCalmProgram` stands alone between uncommented lines and keeps its usual two spaces. The `cloudFarProgram` to `clouds` group gets its own column. The other files show the same rules at work: re-wrapped long calls and declarations, indented `case` labels, a main header first in the test, and a tidied macro backslash column.

I won't hand-align anything or change any code. Re-running the configured formatter across the project is the whole fix, and no declaration, initialiser, or comment text changes. The edge case to watch is an uncommented member splitting a run, which resets the alignment. A behavioural test isn't the right check. What should pin this down is a format check in CI that fails when the formatter would change any file.